Several parts of the secure channel code each keep their own private helpers for copying and comparing byte strings, and each file reaches the platform call table through its own local macro. The copies have drifted slightly apart, for example in how they treat empty or null input, so certificate handling can differ between the client connection, the listener, the channel and the stream. The client secure connection should use the project's shared byte-string and platform-call facilities. Its two-mutex locking rules, which are currently unwritten, should be documented. Connecting again should release certificates left over from an earlier connect.

The secure connection defines CALLTABLE as ZibKx_ProxyStub_g_PlatformLayerCalltable and calls mutexes, timers, tick counts and UtcNow through it. The same macro is repeated in the channel file. It also has a static CopyBytes(source, target) that clears the target first. It returns Good with an empty target for a NULL source, a non-positive length or NULL data, and otherwise allocates and copies. ProcessOpenResponse checks the sender certificate by hand when the security mode is not None. It clamps both lengths at zero, compares the lengths, then memcmps the bytes, and sets BadCertificateInvalid on a mismatch. The listener, the channel and the stream each have near-identical helpers. The stream's version differs: it allocates one byte for a zero-length source. The listener's takes its arguments in the opposite order. That spread is the real problem, because certificate equality and copying should mean the same thing everywhere.

I'll include the shared platform-calls header and use P_CALLS in place of the local macro. I'll call the shared ZibKx_ByteString_Copy and ZibKx_ByteString_Compare rather than keep a cleaned-up local helper. A local helper would leave the drift in place, and the other files are dropping theirs in the same move. I keep the source-then-target order, which matches how the other callers now use Copy.

The main behavioural catch is in SecureConnection_Connect. The old CopyBytes cleared its target, so a second Connect freed the previous OwnCertificate and ServerCertificate before overwriting them. The old helpers elsewhere only initialized their target, so the shared Copy probably does the same. If it does, reconnecting would leak the old certificates. So I clear both byte strings next to the existing clears of Url and PolicyUri, before any copy runs. PrivateKey is already released by ZibKx_Key_Clear before its copy, so it needs nothing more.

Edge cases come from the old semantics. An unset ClientCertificate or ServerCertificate in the config must still give an empty copy and Good. I need to confirm that the shared Copy treats NULL, negative length and NULL data that way. For the comparison, the old code treated a null (negative-length) certificate and an empty one as equal. The shared Compare must return zero for that pair too. Otherwise a server that sends no certificate, when none is configured, would start failing with BadCertificateInvalid. That still needs a look. A failed copy must still surface BadOutOfMemory through the status chain.

I also write the locking discipline above the struct. The two mutexes are recursive, and a thread that needs both takes SendMutex first. SendMutex spans BeginSendRequest to EndSendRequest or AbortSendRequest, plus the sending of open and close requests, so chunks go out whole and in sequence order. It also guards the connect settings. StateMutex covers State, the callbacks, Pending, the counters, the renew fields, Provider, ClientNonce, OpenRequestMode, the Channel pointer and ActiveOutputStreams. It is held only briefly, never across a callback or a transport call. I should re-read Connect, Delete, WatchdogTimer and DeleteRenewTimer against this text so the comment describes what the code actually does. Delete takes SendMutex before StateMutex, which matches.

Tests should pin down several things. A second Connect with different certificates must leave exactly the new ones, with nothing leaked under a leak-checking allocator. An open response whose sender certificate differs from the configured one must fail with BadCertificateInvalid, and an identical one must pass. With a security mode other than None, a server certificate that is absent or empty on both sides must be accepted. With mode None, no comparison happens. Empty or missing config certificates must connect without error.